The desktop file-open picker always applies its name filter. It has no way to show every file when no filter is given, and no way to add a default extension to a typed name. The main dialog's new backup-file and add-files browsing needs both. Callers also need the returned list's order and form stated.

Right now `OpenFileNames` in the desktop wrapper builds a `QFileDialog` and calls `setNameFilter(filter)` unconditionally. It returns `selectedFiles()`, and its header comment states neither the returned list's order nor its form. The main dialog is getting Browse and Add Files handlers for backup files. I want a caller to be able to pass an empty filter and get every file. I also want a typed name without an extension to gain a suffix such as the backup one. So I'm adding a trailing `defaultSuffix` parameter that defaults to an empty `QString`, which keeps existing call sites compiling unchanged.

In the implementation, the filter is set only when non-empty, and `setDefaultSuffix` is called only when a suffix is given. The comment should say what callers rely on: full paths in the picker's order, and an empty list when the picker is cancelled. The add-files worker appends files in exactly that order. A test should check that an empty filter does not restrict the listing, that the suffix is applied only to a suffix-less typed name, and that cancelling returns nothing.